A finished run from `solve` cannot be pickled today, and two runs cannot be compared as values. That blocks the usual Python patterns: handing runs between worker processes, caching them on disk, or checking in a test that a run survived a round trip. Runs should pickle and unpickle with every number exact, so that the outcome, files, unrounded summary, balance and leaf forces read the same afterwards. `==` should hold when two runs are the same bit for bit, with a NaN equal to itself.

A `SolvedRun` holds the `CaseInput` it was solved from and a `MemoryRun`. The run carries the exit status, the message, the text, the files by name, the summary's fields, and the full solver `result`. Python reads the outcome, summary, shapes and balance from it, and `leaf_forces` passes `run.result` to `leaf::leaf_forces`. The binding has no `__eq__` and no pickle support, so neither exists from Python. The case is being made picklable in the same change, with `same_case` and `same_bits` declared for reuse, so the run can build on those.

The main question is what to put in the state. I could serialise the whole `result`, but that means writing out every structure the solver produces just so one method can use it. I could keep only the case and solve it again on unpickling, but then every unpickle pays for a solve even when Python only wants the summary. My choice is to keep what Python actually reads. That is the case, exit status, message as an int, text, files as bytes, summary fields as doubles, and the balance flattened as doubles. The balance goes in `kBalanceTerms` order, followed by each of `kBalanceLoads` as its four parts: load_v, arm_x, load_h, arm_y. The free body of the leaf is the one thing that needs the full result. A `whole` flag on `SolvedRun` marks this: it defaults to true, so the existing `solve` path stays unchanged, and it is false for an unpickled run. On such a run, `leaf_forces` runs `run_in_memory(input)` again. Because the case is pickled exactly, that re-solve should give the same forces. It does repeat the solve on every call with no caching, which I accept for now. I still need to check whether `shapes` or `summary` read anything from `result` beyond the balance. If they do, they would silently read defaults on an unpickled run.

Every number passes through as a double, so nothing is rounded by text. Equality compares the case with `same_case`, then the status, message, text and files. The summary fields and balance values are compared with `same_bits`. Comparing with memcmp makes NaN equal NaN and tells -0 apart from +0, which is right for "same value" in a round-trip sense. `whole` is left out of the comparison on purpose: a fresh run and its unpickled copy should compare equal.

For malformed state, a tuple whose size is not seven, or a fields vector of the wrong length, raises `text::InputError` with "not the state of a pickled run". The balance is read with `values.at`, so a short vector throws out_of_range rather than the clearer InputError. Surplus values are silently ignored. A length check there would be tidier, and I may add one. The message int is cast back to `Message` without a range check. That is tolerable for state we wrote ourselves, but worth knowing.

The binding needs `__eq__` and `py::pickle` with `run_state` and `run_from_state`. The case binding gets its own pickle support, and `state[0].cast<CaseInput>()` relies on that. `SolvedRun solved{input, {}}` in `solve` still compiles because `whole` has a default member initialiser.

Tests should pickle a solved run and check that it equals the original. They should check that `outcome`, `summary`, `balance` and `files` match exactly, and that `leaf_forces` on the unpickled run matches the original's arrays bit for bit. A stopped run should round trip with its message intact. A run holding a NaN should still compare equal to its copy. Unpickling a tuple of the wrong size, or summary fields of the wrong length, should raise the input error.